Several test files each hold their own copy of the fourteen parameter titles, from "Shape" to "Volume", and some also carry their own render-difference helper. When a parameter is added or renamed, every copy has to be edited by hand and can fall out of step. The tests should take the parameter list from one shared place.

The editor-program test keeps a local `titles` array in its anonymous namespace. It walks that array to check that a restored instance's controller matches the original, reading each value through `getParamNormalized` and `idOf`. The other program, host-order and automation tests declare the same array with the same text. That duplication is the problem: a new or renamed parameter would leave these checks comparing an incomplete or wrong set of values, and nothing would report it. I'll drop the local array, include `Renders.h`, and loop over `parameterTitles` from there, since the sibling tests are moving to that header too.

The benchmark could also have used `Params::all` here. The tests, though, are meant to look parameters up by the title the host sees, so a shared title list fits them better. The order must stay Shape through Volume, because other tests index by position and treat index 0 as Shape. The existing assertion still covers the case: every title has to resolve through `idOf` and match after restore, and the loop still streams `title` on failure so a mismatch stays readable.